Building a standalone show program refuses to write over the player program or over one of the project's pictures. It still writes over the project's own .vlx file if that is given as the target, and this replaces the project with a program. That build should be refused as well, with a clear error, and the project file should be left untouched.

Today buildStandalone throws an Error when the target is the player file. The test also shows that a picture path as the target throws. Nothing stops a target that is the store's own file. The check should sit next to the player check: if store.fileName() is non-empty and sameFile(target, store.fileName()), throw with a message that names the project file. The empty-name case matters because an unsaved store has no file to protect. Using sameFile rather than a plain string comparison should also catch other spellings of the path, such as one with "/./" in it.

In the test I turn RefusesToWriteOverItsOwnInputs into a loop over the inputs: the player, store.fileName(), dir.path() + "/./show.vlx" and a picture. For each one I check that the bytes are non-empty before the build, that the build throws Error, and that the bytes are unchanged afterwards. SCOPED_TRACE shows which input failed. A CLI test elsewhere probably checks the "project file" wording in the error message.